When a batch run fails on a file, the error summary lists that file's reason in German even when the interface is set to English. The reason should appear in the interface language, so English users can understand why a file failed.

Today BatchFileFailed appends the filename and the engine's raw reason to batch_->Failures, and that list ends up in the error dialog. The engine produces its reasons in German, so anyone using the English interface gets a mixed-language summary. I'll pass the reason through MessageText with LanguageState.Language before appending. That converts between std::string and QString, which is a little clumsy, but it keeps the engine unaware of the UI language. The other option, having the engine localise its own messages, would bring interface state into the filter code. I still need to check how MessageText handles a reason it doesn't recognise. It probably returns the text unchanged, which would be an acceptable fallback.

The test switches to English with Toolgb, feeds in a file named b.bmp that starts with "BM" but is not a valid bitmap, and runs the batch. It then checks that exactly one error dialog appears and that it contains "\nb.bmp: The picture is not valid". That pins down both the "name: reason" layout and the translated text.